Walking a large tree for digests is slower than it needs to be. Listing a folder examines every entry by name before anything is read, and each file it digests is then opened and examined again. For folders holding many files, that first per-file lookup is pure overhead. The tree walk should avoid it for entries the folder already reports as regular files and learn their size and times from the open that happens anyway. Filters and report rules must still leave out exactly the same files as before.

Right now listFolder calls fstatat on every name it reads from the directory, regular files included, so that each DirEntry carries a full FileStat. The tree walk then opens each file it digests, on a worker or inline, and checks the state it opened against that stat. Every digested file therefore costs two examinations. When d_type already says DT_REG, the first one only yields length and times, and the open yields them again.

I'll give listFolder an examineFiles argument that defaults to true, so existing callers keep the same behaviour. When it is false and d_type is DT_REG, I skip fstatat, mark the entry kind File, and set examined to false. Directories, links and DT_UNKNOWN still go through fstatat, because a link has to be followed and its kind is not known up front. I'll also add statIn, which examines a single name relative to an open folder and follows links. It should report a vanished name as an error and not drop it, because a caller asking for one specific name needs to know it is gone.

Elsewhere, an unexamined entry has no length yet. So needsDigest can't apply the size filter to it, and the walk has to check leave-out rules against the stat taken at open time. The digest path also has to split into an open-and-verify step and a read step. Tests should cover these cases: a listing with examineFiles false gives regular files examined false and subfolders fully examined. A size-filtered or report-matched file found only after opening is still left out. statIn gives the error for a name that has disappeared.